Clicking the login/logout button freezes the window whenever the network time source is slow or not answering. Logging out writes a log line stamped with the time source's time, and that wait happens inside the click, so the whole UI stalls until the server replies. The click should return at once and the button should update right away. The log line should appear once the time source answers, still carrying the time source's time converted to local time, for example "2024年3月5日14时07分09秒 ->登录状态已清楚".

Toggling the main "按钮_登录或退出" button from logged in back to logged out writes a line to the "编辑框_日志输出" log. That line is stamped with a time taken from the configured time source host, not the local clock. Probably the current code fetches that time synchronously on the GUI thread while it handles the click. A silent time source then blocks the click handler, the button text stays stale and the window stops repainting. The cause is the blocking fetch sitting on the UI path, not the log widget.

I want the time fetch, and the formatting of the line, to run off the GUI thread, with the finished line delivered to the log widget through a queued path. Using the local clock instead would be simpler, but it would change what the log says: the stamp is meant to come from the time source. The expected line shows the server's 06:07:09 GMT rendered as 14时07分09秒. Lines from quick successive actions should still arrive in order. A pending fetch must not write into a destroyed widget at shutdown. I still need to check how the existing flush_log test helper drains pending log work, so that the test can wait for it.

The test runs a local httplib server on the time source host that holds every request until the test releases it. It then clicks login twice. After the second click returns, the button must read "登录". After processEvents the log must still be empty. Once the server is released and flush_log runs, QTRY_COMPARE must see exactly the stamped logout line. The test then stops the server and joins its thread.